The key checker keeps its own small routine for lowercasing ASCII text. Other parts of the project probably carry similar copies, and these can drift apart. Key lookup and "did you mean" suggestions should use the project's one shared lowercasing routine. Installer property keys should still match without regard to case, and suggestions should stay exactly as they are now.

Right now `lowerText` copies the string_view into a std::string and shifts only 'A'–'Z' to lowercase, leaving every other byte alone. `findKey` uses it for `KeyFile::InstallerProperties`, where the lowered key is compared with `k.key`. Other files go through `matchesPattern` and keep their case. `nearestKey` lowers both the input and each candidate that has no `<` in it. It then keeps the candidate with the smallest edit distance under `bestDistance` of 3, so at most two slips. The helper is a private duplicate of something the project should have in one place. I want to swap it for `velmora::asciiLower` from common/text_convert.h and delete the local copy. The launcher name check elsewhere is moving to the same routine, so the two cannot disagree about what "lowered" means.

I am not adding a wider Unicode-aware lowering. The keys are ASCII, and bytes outside A–Z must pass through unchanged, as they do now. I still need to confirm that `asciiLower` takes a string_view or something it converts to. It should return a std::string, so the `==` against `k.key` and the `editDistance` call keep compiling. It must also leave non-ASCII bytes untouched. A test should pin that a mixed-case installer property key still resolves. It should also check that wildcard `<n>` keys in other files still match by case. Finally, `nearestKey` should still offer the same suggestion for a key that is two edits away, and none for one that is three away.